Desktop tests fail outright when no X server can be started, for example when a package is built inside a build chroot. Packagers need a way to have these tests skipped in such an environment instead of failing the build. Anywhere else, a missing display must still count as a failure.

DesktopSession::SetUp starts Xvfb at 1280 by 1024 and immediately asserts that the returned failure string is empty. In a build chroot where no X server can run, every desktop test therefore fails, and the package build fails with them, even though nothing is wrong with the program. I want the packager to opt in to skipping, not have the tests guess. That way a developer or CI machine with a broken Xvfb still sees a hard failure.

So, only when start() reports a failure and TRELVANE_DESKTOP_TESTS is exactly "optional", I call GTEST_SKIP with the failure text, so the log still says why. The existing ASSERT stays right after it for every other case. Skipping in SetUp keeps the test bodies from running. I should document the variable for packagers. A test should pin that an unset variable, or any other value, still fails.